Legends takes the whole DesignState, but all it ever touches is the labels-visible switch. That ties the class to every field of the window's state and makes its dependency hard to see. Legends should depend only on that switch, and its behaviour should stay the same.

Right now Legends keeps a DesignState reference, and LegendasVisiveis is the only member it uses. EscondeLegendas and EscondeLegendasEm read it, and bsRibbon1Buttons1Click flips it, shows or hides the rig's dimension line, reapplies label visibility to both data modules, repaints, and sets button 1's image to 8 times the switch plus 1. I want to pass a bool& in place of the struct. It has to be a mutable reference because Legends flips the switch. A copy would go stale, because other parts such as CanvasAppearance read the same flag to restore the ribbon images. Handing over the whole state would keep the wide coupling I am trying to remove.

The header can drop the DesignState forward declaration, and the source file can drop its include. The owning window builds Legends from estado.LegendasVisiveis. CanvasAppearance and EstrategiasDeCobertura get the same narrowing in the same spirit. A test should check that clicking button 1 toggles the caller's bool, and that a label's visibility then follows it.